The lazy-view tests cover a table with more rows than the view reads when it opens: row counts and positions, searches and ranges reaching unread rows, edits to unread rows, and what another program changed before the view got there. Today they run only against the plain folder-of-files setup. The other storage engine gets none of this coverage, so a fault in how it reads rows on demand would go unnoticed. The same tests should run on both engines, with "another program" meaning a second connection to the same store, whichever engine that is.

The fixture derives from DbTest. In SetUp it builds FBig with kRows rows, an integer primary key on Id and a case-insensitive index IName on Name. Each test uses TEST_F, so each runs once, against whatever engine DbTest sets up. The Other() helper makes "another program" by hand. It creates a TDatabase with a unique name, sets the STANDARD driver and gives it PATH= pointing at FDir, the test folder. That ties the concurrent-writer tests to the folder-of-files engine. It would be wrong for an engine whose store is not a plain folder.

To cover both engines, I will make the fixture parameterized. The test support already seems to have a wrapper, testsupport::TOnBothEngines, that takes a base fixture, plus a TV_ON_BOTH_ENGINES macro that instantiates the suite. I'll derive LazyViewTest from TOnBothEngines<DbTest>, register it with TV_ON_BOTH_ENGINES(LazyViewTest), and turn every TEST_F into TEST_P. I should check how other suites use the wrapper so the instantiation and naming match. I could copy the fixture into a second class for the other engine, but that doubles the code and the two copies would drift apart.

The wrapper can skip a parameter, probably when an engine is not available in this build or setup. After DbTest::SetUp returns, the fixture must not go on to call MakeTable and fill rows against a database that isn't there. So SetUp will return early when IsSkipped() is true. I need to confirm that IsSkipped is what the wrapper exposes and that gtest then skips the test body. A skip marked inside a helper only stops the body if it is called from the fixture's own SetUp.

Other() should no longer build its own connection. The shared support probably offers OpenOther(), which opens a second connection to the same store for the current engine. I'll have Other() return that and make it const, since it no longer touches FDir directly. The comment will say "the same store" rather than "the same folder". The Exec and Id helpers, Name and Note, and the test bodies themselves stay as they are. The behaviour they pin down should hold on either engine. That behaviour is: RecordCount equal to kRows before the rows are read, RowValue at far positions, view sizes around what opening reads (0, 1, 63 through 67, 130), searches and ranges landing on unread rows, edits to row 250 that persist, and concurrent updates, renumbering and insert/delete seen exactly once.

Those boundary sizes near 64 reflect how much the folder engine reads at open. On the other engine they may not be real boundaries, but they remain valid checks of the count, so I'll leave them. The renumbering test depends on the other connection's UPDATE being visible to rows this view reads later. If the second engine keeps a per-connection snapshot, that test could legitimately behave differently. I'll run it and look rather than assume.

The file header should say the tests cover both engines and speak of the table rather than the file. Once this is done, each test runs twice, once per engine, and a skipped engine reports as skipped, not as a failure.